The kokit utilities tests have grown overlapping cases and a needless platform dependency. The computer-name check compares against the host name that a POSIX call reports. That ties the test file to one platform and to that call's exact answer. Several cases also repeat one another: two deep absolute folders in the mkdir table, two "nothing to wait for" delays, and two separate event-pump scenarios. I want a leaner file that still covers the same behaviour, builds without POSIX headers, and pulls the shared test helpers in the same way the other kokit test files do.

Right now the Utilities test includes unistd.h only so it can call gethostname and compare the result with GetComputerName. That is the only reason the file needs a POSIX header. It also assumes the tool reports exactly what that call returns. The user-name check next to it only asks for a non-empty string. I'll treat the computer name the same way and check that neither name is empty. That still catches a broken lookup without depending on the platform. The file also lists each helper from quarlo::testing one by one. The sibling test files are moving to a single using-namespace line, so I'll do the same here and avoid keeping the lists in sync.

In the mkdir table, the "/a/b/c" row and the backslash "\x\y\" row both make a nested absolute folder. The backslash row is the stricter of the two because it also covers mixed separators and a trailing separator. I'll keep that one and move the column comment onto it. In the Delay test, Delay(0) and Delay(nan) both check that the pump does not run when there is nothing to wait for. The NaN case is the less obvious one, so it stays.

The two event-pump scenarios can become one pump that does both jobs. It records its depth. At depth 1 it calls Delay(12), which pumps again at depth 2. When the outermost call unwinds to depth 0, it installs a replacement pump that counts runs in `second`. The replacement must happen only at depth 0. If the nested runs inside the delay swapped the pump, the rest of the delay would already run the replacement. Then I call PumpEvents twice: the first call drives the nesting and the swap, and the second runs the replacement once.

The test should pin maxDepth at 2 and second at 1. Because the pump swaps itself out while it is still running, this also checks that SetEventPump can be called from inside the running pump. Whether EventPump copies the callable before it invokes it still needs a look. It also relies on Delay(12) pumping at least once, as the Delay(30) check just before it shows. The threaded part after this stays as it is.